The game engine talks to the outside world through a single catch-all host and a single drawing interface. Labels, network calls, session control, field drawing, side windows and animations all go through these two. This makes the engine hard to test one concern at a time and hides what each step actually depends on. Each call should go through a collaborator that owns only that one concern, with no change in game behaviour.

Right now the level and field code calls m_host.setLabel whenever it updates a level label. setCommonLevel does this for ActiveLevel and stepNetworkLevel does it for Level. All drawing goes through drawing(). writeFieldCells calls UpdateFieldBlocks and DrawField, and receiveSwappedField calls those two plus DrawHeightLed. The height LED belongs with the side windows (next piece, specials window, LED). The field blocks and field redraw belong with the field itself. I am routing label writes through labels(), the block and field redraw through fieldDrawing(), and the LED through sideWindows(). I could keep drawing() and only rename it, but that keeps one wide interface and does not separate the concerns. Splitting by what the screen element is matches how the other engine files group these calls.

This file has to match the rest of the engine. startGame, resetPlayer, PlayerLost and the line-clear step move to the same accessors, along with network() and session() for the server and timer calls. The test fakes must become separate recording ports that still write into one shared ordered log, so existing call-order assertions keep their meaning. Tests should confirm that the order and arguments stay the same. receiveSwappedField should still log the height LED, then UpdateFieldBlocks, then DrawField for that player. setCommonLevel should still write ActiveLevel for player 1 with the clamped value.